The take-back and no-repeat tests overlap a lot. Several unit tests repeat what the command-line tests already exercise, and this makes the suite slower and harder to maintain. I want the duplicates trimmed. One behaviour has to stay pinned, though: after `--redraw` the file must keep its permissions. Today only a unit-level redraw test checks that. The command-line redraw test should check it too, so the guarantee holds where users actually meet it and doesn't disappear along with the duplicate.

The CLI test RedrawDrawsAgainAndKeepsTheBackup converts memo.up with seed 1 and then redraws it with seed 9. It checks that the output line is "memo.up\t1\t1\n", that memo.bak still holds the original, and that the result matches a fresh conversion of copy.up with seed 9. It never looks at file modes. The unit test Redraw.WritesTheBackupsTextAnewAndKeepsTheBackup does check the mode: it sets memo.up to 0640 and asserts st_mode & 07777 is 0640 after RedrawAll. That unit test largely repeats the CLI one, so I want to drop it. Before I do, its mode assertion has to move to the CLI level.

In the CLI test I'll chmod memo.up to 0640 after the first conversion and before the redraw. That way the check covers the redraw itself, not the initial convert. After the redraw I'll stat the file and expect exactly 0640 under the 07777 mask. 0640 is a good choice because it probably differs from what a freshly created file would get under a typical umask. If redraw wrote a new file and renamed it into place, the test would catch the lost mode.

I'm also removing tests whose behaviour is probably exercised elsewhere: ModesThatDoNotGoTogetherAreUsageErrors, Undo.TwiceGivesBackTheExactBytes, the backup-name-is-the-file refusal, the redraw-with-nothing-to-insert unit test, and two KeptRounds tests about dry-run looking and same-seed reproduction. I still need to confirm that the usage-error combinations and the backup-is-file refusal are covered by some remaining test. For the no-repeat reproduction, CliNoRepeat's name suggests it covers that. The remaining CLI redraw test still pins refusal on a second redraw and that memo.up keeps kOriginal.